After the last reply, the program drains the line until it goes quiet, but today it waits for several quiet intervals in a row. On a line that never closes, such as a pseudo-terminal, this adds needless delay to every transfer. A single quiet interval should be enough.

Right now lingerQuietly loops until it has counted three quiet polls of 30 ms each. Any data that arrives resets the count, and a read returning zero or an error ends the loop. The point is to soak up a late write from the peer, such as a repeated end block, so that it does not meet a closed socket. That write comes straight after our reply. Waiting for three consecutive quiet intervals therefore buys almost nothing. On a pseudo-terminal, where EOF never comes, it always costs at least three full timeouts per transfer.

I'll drop the counter and break on the first poll that reports no input. The read loop stays, so a burst of data is still drained, and EOF or an error still ends it as before. I'll also reword the comment a little, since the wait is now shorter but not zero. A test should run a transfer over a pty and check that it finishes promptly after the last reply. It should also check that a peer which writes an extra end block immediately after the reply still gets it read rather than hitting a closed line.